Every post made through the cross-thread helper is treated as coming from another thread, even when the caller is already running on the context that will execute the work. In that case a wake-up cannot be lost, yet the helper still does the full bookkeeping and may arm the recovery timer. Posts made from the owning thread should go straight to the executor and skip that cost.

Right now `post_across_threads` always fetches the `CrossThreadWake` service from the executor's context. It then wraps the handler in a lambda that holds a `PostInFlight` built from that wake and an `any_io_executor`. That wrapping exists so a lost wake-up delays work by at most LOST_WAKE_UP_BOUND. The risk is real only when the poster is on a thread other than the one running the context. If the caller is itself inside that context's run loop, the post will be seen on the next turn of the loop with no wake-up needed. So the in-flight tracking, and probably the timer it can start, is pure overhead. I want to detect that case and call plain `asio::post` directly.

Detection depends on the executor type. For a concrete io_context executor, `running_in_this_thread()` is available. For `any_io_executor` I have to check `target<io_context::executor_type>()` and call the method on that, because the type-erased executor doesn't expose it. A requires-expression covers any other executor that has the method. Anything else returns false, which just keeps today's behavior and costs the timer. Because any answer I can't determine falls back to today's path, correctness is unchanged. This needs `<asio/io_context.hpp>` and `<type_traits>`. A test should check two things: a post from inside `run()` executes without creating a `PostInFlight`, and a post from a foreign thread still goes through the guarded path.